When I press Start on the ready-for-install page while an IDE that the install changes is still running, the wizard goes ahead anyway and works against an IDE that is in use. Instead, it should warn about each running IDE and let me either close it and retry, or stay on the page. Also, when items fail during the run, the finish page says nothing. It should state how many items failed and give the full path of the install log, so the failures can be followed up afterwards.

Right now the Next button takes every page forward unconditionally. Once DoScript starts, each failed item only shows an error box, and the text for that box is built here by ScriptItemErrorText from the script's current item. Nothing keeps count of failures, so the finish page cannot mention them. There is also no check for running IDEs before the run begins.

I am adding a virtual ConfirmNext to TPage that returns true by default, and overriding it only in TPageReadyForInstall. That is cleaner than a special case in the Next handling, and it lets other pages veto leaving later. The override loops: it calls FindRunningIdes on IdesChangedByRun, returns true when that list is empty, and otherwise shows a Retry/Cancel box for the first running IDE. Retry checks again, so several open IDEs are handled one box at a time. Anything other than Retry returns false and the page stays. The Next handler still needs wiring to call ConfirmNext before it leaves the page. For the finish page, TPageProgress gets FailedItems, which is probably filled from the script's FailedItemCount. FailureSummary returns an empty string for zero or fewer failures. Otherwise it returns line breaks, the count with "item" or "items", and JoinPath(InstallDir, sInstallLogName). The error box text moves into TScript as ItemErrorText, so a windowless run can log the same report, and ScriptErrorText is declared with the script now.

Tests should cover FailureSummary with 0, 1 and 2 failures, including the singular and plural wording and the log path. They should also confirm that ScriptErrorText still caps its text at 260 characters, ending in "...", after the move.